Lines in the device list whose IP address is also answered by another device are drawn in a fixed dark red. On a dark theme that red barely shows against the list's background, so the warning is easy to miss or unreadable. The marking should stay clearly red while still reading well on whatever base colour the list has, light or dark. The aim is a contrast of at least 4.5:1 against the base. Lines without a conflict should stay unmarked. This matters for anyone using a dark desktop theme or relying on sufficient contrast.

Today conflictColour() returns one constant, QColor(0xC0, 0x00, 0x00), whatever the palette. On a white base that is fine, about 6.5:1. On a dark base like #1e1e1e or #000000, though, a dark red has very little luminance difference from the background. The fix is to choose the red from the palette's Base colour. I can't just darken or lighten a single hue by a fixed step, because the result has to clear a measurable threshold. So I'll compute WCAG relative luminance from sRGB channels and the usual (L1+0.05)/(L2+0.05) contrast ratio. I'll expose the ratio as a static DeviceListModel::contrast so tests can check it directly.

For the choice itself I'll keep a short ladder of reds. Three are dark (C00000, 990000, 700000) for light bases and three are pale (FF7A7A, FF9E9E, FFC8C8) for dark bases. The first that reaches 4.5 wins. If none does, which is possible on a mid-grey, I fall back to the one with the highest contrast rather than failing. The pale entries still have red well above green and blue, so the line stays recognisably red. The no-argument conflictColour() keeps its signature and delegates to the application palette. A palette overload lets the model use the view's own palette, which probably needs a look where ForegroundRole is produced.

An edge case is the light/dark split. I'll treat a base as dark when its luminance is below 0.18, roughly where white and black text contrast equally. Bases like #3c3f41 and #353535 sit in the dark half and are the hardest cases for the pale reds.

The tests should set Base to a spread of light and dark colours and use three answers where two share 10.0.0.1. For both conflicting rows they should assert contrast ≥ 4.5 and that red exceeds max(green, blue) by more than 50. The third row should have no foreground. Separately, known ratios pin the formula: black on white 21, C00000 on white about 6.5, and identical colours 1.